When a 24-bit image with partial transparency is written to an indexed format with a transparent palette entry (PNG, and probably the other indexed writer), the quantizer counts every pixel's colour, including those that will be written as transparent anyway. An image whose opaque pixels use 255 or fewer colours can then overflow the exact-colour limit and be sent through lossy quantization, losing colours it could have kept. Opaque colours that fit the available entries should be kept exactly, with the transparent entry filling the last slot. The palette build for images without transparency should not change.

Today TPxQuantizer, for a non-gray px24RGB source, first calls TryExactList. It walks the rows from the top and collects colours in the order first met. It gives up at the first colour past NCol, and then it falls back to the neural or box-splitting quantizer. The PNG writer's masked path passes at most 255 colours, because pixels with alpha below 255 go to entry 0. But the exact list still counts the RGB of those hidden pixels. Their colour is thrown away at write time, yet it can push the count past 255. An image with, say, 255 opaque colours and a few semi-transparent ones then gets quantized when it did not need to be.

The quantizer has no idea of alpha, so I will give it a way to ask. I will add an optional per-row callback, TAlphaRows, as a std::function that returns the alpha bytes of row y, or nullptr when the row is fully opaque. It becomes a defaulted last argument of the constructor and is passed on to TryExactList. There, any pixel with alpha below 255 is skipped before the same-as-last check and before the hash lookup. I could pass a whole alpha bitmap instead, but the two writers hold alpha differently. Index24 has a TPxBitmap and can hand out ScanLine directly. The PNG writer has a mask that must be expanded with MaskRow into a reusable row buffer. A callback covers both cases and keeps the header free of writer types.

Only the exact list changes. The neural and box quantizers still see every pixel, and I will say so in the comments so callers don't expect more. The default empty function keeps all other callers as they are. In the PNG writer, a 1-bit image with a mask must stop taking the 1-bit gray path, because that path has no room for transparency; it should go to the masked palette instead. Tests should check two things. First, a 24-bit image with 255 opaque colours plus extra colours under partial alpha must round-trip with every opaque colour exact. Second, the same image with no alpha rows given must still fall back to quantization.